Sound tests can measure a recording's loudness over a time window, but they cannot ask when sound first begins. A test needs to find where audio first rises above a given level, so it can check that a sound starts when it should.

The helpers here work on a WaveFile. RmsLevel averages loudness over a fixed window, and RecordingOffsetMs maps a steady-clock moment to an offset into the recording. Neither can find an onset. I want a scan that walks the interleaved samples and returns the time of the first one whose absolute value exceeds `level`. Any channel can trigger it. I turn the sample index into a frame by dividing by the channel count, then into milliseconds using the sample rate. I return a negative value when nothing is loud enough, or when the file is not ok or has a non-positive rate or channel count. That matches the "negative before" convention RecordingOffsetMs already uses.

I considered sliding RmsLevel windows. That would blur the onset by the window width and make the answer depend on the window size I picked. A threshold scan over single samples is exact and simpler. The return is in ms from the recording's start, so a test can compare it directly with RecordingOffsetMs of the moment it expects the sound. The fixture probably also has to restart the headless clock, so the game's randomness is seeded the same on every boot and the onset can be reproduced.

A test should pin down three things. Silence, or a failed file, gives a negative result. A stereo recording with its first loud sample on the second channel reports that sample's frame time. The comparison is strictly greater than `level`, not equal.